The MPX power readout for the same 19 kHz-peak sine currently depends on the sample rate: 12.8, 12.0, 6.0 and 0.0 dBr across the four rates. A power reading in dBr should describe the signal, not the rate it is rendered at. A 19 kHz-peak sine should read 0.0 at every rate.

As I read the old engine test, the power figure is 10 log10 of the per-second mean of PmRing over the frame rate, plus 7.14. Its GUI comment calls the quantity the squared phase step 2π·dev/rate, halved. A per-sample phase increment scales with 1/rate, so the reading rises about 6 dB each time the rate halves. That is the 0.0, 6.0, 12.0, 12.8 ladder the CLI test pins. The fix is to measure power from the deviation itself, referenced to 19 kHz peak. Then a 19 kHz sine gives 0 dBr whatever the rate.

In this CLI test I drop the per-rate expectation table and expect "0.0" for every rate. The 19.0 peak deviation and "(red)" checks stay. The GUI test's 10 kHz case should become 20 log10(10/19), or "-5.6". The engine tests that encoded the old figures and the 7.14 offset need rewriting or removal.